Converting a pinyin text word list into our own text form first builds the whole word list in memory before writing anything out. For big libraries this holds every word at once, which is wasteful and slow. Text-to-Tessel conversions should stream each word to the output file as it is read, with output identical to today's.

Today PinyinTesselTxt::saveToFile writes the header (name, author, edit line, blank line) and then one line per WordItem: the word converted through UTF82MB, a space, the pinyin, a space, the frequency, and CRLF. The converter always calls importer->loadFromFile and hands the finished WordList to the exporter. That is where the memory goes. I want the converter to walk the importer's text line by line and write each word straight into the destination stream. To do that, the header and word formatting need to be reachable without a WordList.

I'll pull both into static writeHeader and writeWord methods taking an ostream. saveToFile keeps its empty-item check and simply calls them, and the streaming path in the converter calls the same functions. That way both paths produce byte-identical output, and the formatting does not drift the way a copied version in the converter could. The header file needs cstdint and ostream for the new signatures. A test should pin down the exact bytes: the CRLF endings, the single spaces, the MB conversion of the word, and the header text. It should also show that the streamed output matches what saveToFile writes for the same input.